Smooth motion is about to redraw the view at every refresh of the display, with the camera and sprites blended part of the way between the last two game frames, instead of only when a frame runs. That is work sixty times a second or more, and nobody knows what it costs. The display benchmarks should measure the whole smooth picture in a 4x window: blending, drawing the view and showing it. The result should be reported as the share of one core used at 60 Hz, plus allocations and bytes allocated per picture. Then a regression is visible as a number.

The benchmarks in this file time showing a finished frame at several sizes: full screen 1080p, new frame, paused, and a window at 4x and 1x. They count allocations through the allocatedBytes and allocations counters this file already keeps. None of them draws the view itself, because until now it was drawn once per game frame. With smooth motion, DrawFrame gains an overload that takes a Pose: the camera and sprite places to draw at. The window will draw and present a picture at each refresh, so the new per-refresh cost is blending, drawing and showing together. That cost needs a benchmark of its own.

I set up a real scene rather than an empty one. I make the rules and a world at level 1, hold right with a ScriptPlayer on a VirtualClock, and run 40 scripted frames, calling blend.Settle after each. That leaves the MotionBlend holding two genuinely different frames. In the loop, fraction cycles through 0.5, 1 and 0, and I draw the frame with blend.At(g, fraction). Cycling it means both blended and unblended poses get drawn. Then I show the view through ShowView onto a 1280×800 RGB32 surface at zoom 4, the same size as the existing 4x window case. DoNotOptimize on the surface bits keeps the work from being thrown away. The QImage view wraps the Frame once through FrameImage, outside the loop, so only per-picture work is timed.

Wall time in nanoseconds is hard to read against a 60 Hz budget. So I take processor time with std::clock around the loop, because the machine may be shared. I turn it into 100 × 60 × seconds ÷ iterations, which is the percentage of a core that sixty pictures a second would use. That needs ctime. Allocations and bytes per picture use the counters' values from before the loop. Those should be zero in steady state: a draw at every refresh must not touch the heap. If they rise, that is the regression to catch.

A few things need care. Fraction must stay within 0 and 1, which the reset at 1 guarantees. The blend must be settled over more than one frame before it is read. The benchmark must be registered with BENCHMARK so it runs first alongside the others. Nothing in the existing cases changes.